Parsing a large INI file is slower than it needs to be: each section builds and grows its own list of entries while the text is read, with many allocations and copies along the way. Parsing should use less memory work without changing what is parsed. Each section must still report its settings in file order, repeated section names must still give separate sections, and keys added to a section after parsing must land only in that section, never overwriting or reordering the settings of any other.

Today `CWaitingSettings` collects up to 64 entry pointers in a fixed buffer and hands them to the section through `AddEntries` when the buffer fills or when a line of another kind arrives. That copies every pointer again into a list the section owns, and that list grows as more batches come in. Across a file of many sections this adds up to many allocations and a second copy of each pointer. I want the parser to write pointers once, into lists owned by the file's `CVeskIniArena`, and have each section simply view its run there through `UseEntries`.

The arena gets a `MakeList` that returns room for a given number of pointers. It is chained newest first and freed in the destructor, and it is never kept with shared text blocks, since it holds no text. It rejects counts that would overflow the size. The first list is sized from the text length divided by 32, clamped between 16 and 65536, and each later list doubles up to that ceiling. When a list fills, the open run goes to its section before the next list is made. A section's entries can therefore sit in several pieces, both across list boundaries and around comment lines. The section code probably needs to lengthen its view when a run follows on directly and fall back to a list of its own otherwise. I still need to check that in `UseEntries`. Running out of memory aborts through `VeskLowLevelAbort`.

The real risk is adding keys after parsing. A section's view lies inside a shared list, and the next section's entries follow it directly, so appending in place would overwrite them. The test should parse enough CRLF text, with interleaved comment lines and repeated names, to fill more than one list. It should then add a key to every section and check the full dump, each section's existing values, and lookups by name.